The frame body parser accepts CBOR text that is not valid UTF-8, and it accepts a map that gives the same key twice, where the last value silently wins. Both fall outside the deterministic form that the encoder now writes. Frames like these should be rejected so that every accepted frame has only one reading.

Right now FrameBodyParser passes every text string from the SAX callbacks straight into an Item. In key(), a repeated top-level name just goes back into keys_ and overwrites member_, so a key given twice keeps its last value, as the header comment says. Because of that, two different byte sequences can decode to the same frame, and malformed text gets all the way into the frame's values. The encoder is moving to deterministic output with valid UTF-8, so the decoder should enforce the same rules. Returning false from the SAX callback ends the parse, and I expect the caller already turns a failed parse into a frame error, though I still need to check that.

Checking only keys_ is not enough, because nested maps such as an error map inside the arguments can repeat keys too. So I keep a stack of key sets, one per open map. open() pushes a set when it opens a 'm' container, and close() pops it before open_ shrinks. key() rejects a name that is not valid UTF-8 or is already in the innermost set. string() runs the same UTF-8 check through the shared isValidUtf8 helper. I also need to update the header comments that describe last-value-wins. Tests should cover a duplicate top-level key, a duplicate key inside an error map, the same key in two sibling maps (which must still be accepted), and invalid UTF-8 in both a value and a key.